Form keyboard handling relies on the Windows dialog manager. Tab order, Enter, Escape, radio-group arrows and "&" mnemonics therefore follow its rules, not the form's own controls and default/cancel buttons. A focused push button also doesn't look like the default one, as it does in real dialogs. Every form should handle these keys according to its own control tree and buttons, behaving like a dialog throughout.

Right now DispatchWithDialogKeys works on any key message that has a window. It takes the root ancestor, and if that root belongs to a TForm it passes the message to IsDialogMessageA on the root. The form gets no say in what Tab or Enter does beyond answering the dialog manager's indirect requests. I want the form itself to decide. So for key messages I'll look up the TForm for the root and call a new TForm::HandleDialogKey(msg). If it returns true, the message has been consumed and we return. Otherwise it falls through to TranslateMessage and DispatchMessageA as it does now. This keeps the loop tiny, and the key rules live on the form, where it can build a navigation tree of its controls.

On the form side I have to declare HandleDialogKey, DefaultButton and the navigation-tree helpers, and TButton has to restyle itself on focus changes. Tests should pin down a few things. Keys in non-form windows and non-key messages must still be dispatched normally. Unhandled keys such as plain letters must still reach TranslateMessage so WM_CHAR is generated. Tab, Enter and Escape must not be dispatched after the form acts on them.